Copying or saving a very large distribution table, such as 3000d8, freezes the window with no feedback and no way to stop it. A huge table can also exhaust memory. Copy and Save as CSV should show progress and offer Cancel. When the table is too long, or memory runs short, they should say so. A cancelled Copy or Save should leave the clipboard and the file untouched.

At present the header exposes a public SaveCsv that builds the whole CSV with AppendCsv and writes it. OnCopy builds tab-separated text under a busy cursor and puts it on the clipboard. Neither gives progress, lets the user cancel or caps size, and a bad_alloc has nowhere to go. Both commands need the same building step, so I'm replacing SaveCsv with one private MakeTableText(csv, title, text). The header gains the string include for it. MakeTableText runs a LongCommandProgress and passes a per-line callback into AppendCsv or AppendTabSeparated. That callback stops at kMaxCommandText, throttles reports, and returns false on Cancel. A bad_alloc or an overlong table clears the text and shows a message under "Memory Error" or "Error". Callers of SaveCsv elsewhere still need a look.

The edge cases are an empty table, where the line count is clamped to 1, and the first report firing immediately. A test should open 3000d8 and force the dialog to appear at once. It then cancels Copy and Save as CSV and checks four things: the dialog's title and message, that the clipboard still reads "before", that the existing file keeps its bytes, and that no busy state or dialog remains.